Expressions and variables whose types are built during typing, such as functions defined by a formula, sets given by a condition, and templates, do not survive the storage form. Today a type is written out only by its Name and read back by a lookup in the type catalogue, so a built type's name may not be found or may resolve to a different type. The goal is that any tree, including nested built types, written and read back compares equal, type for type, in this run and in later ones.

Today the storage writer emits a type as `e.Type->Name` in `AppendStorage`, and as `v.Type->Name` in `VarToString`. It emits an empty string when there is no type. The reader in `FromString` and `VarFromString` turns that text back into a type through `TypesProccess->FindType`. That works for entries of the catalogue, but a type that typing builds has no catalogue entry. Its Name probably does not identify it structurally, so reading it back fails or yields the wrong type. The fix is a text form that describes a built type by its structure, together with a reader that can rebuild and intern such a type.

I rely on the types process gaining `Identifier`, which writes a catalogue identifier when one applies and the structural form otherwise, and `ReadType`, which tries `FindType` first and then parses the structure. I add a small `TypeText` helper here so both writers go through one path. It keeps the null-type case as an empty string. I could call `Identifier` inline, but the helper also covers being called without a context or without a types process, by falling back to `t->Name`. Both readers switch to `ReadType`, and they keep their `report` arguments and their early `nullptr` return.

Other writers that print a type name need the same treatment so their output reads back: the item-list and letter conversions, the explicit type sign, variable declarations, and the command-line type printout. Each of them should use `Identifier` or `ReadType`.

A test should build random nested trees with a fixed seed, mixing lambdas, set comprehensions, equalities and templates over variables of catalogue types and already-built types. It should write each tree out, read it back, and check that every node's type and every bound variable's type are the identical pointer, and that every bound variable's name is equal.